Several test files each carry their own copy of the same little routine that decodes picture bytes through Qt's image reader with auto-transform turned off. The copies have already drifted: one forces the TIFF format and another lets Qt detect the format. The tests compare our TIFF output against what Qt reads back, so every test should read bytes the same way, and a fix to that reading should only need to be made once. The tests' assertions should stay as they are.

Right now the LZW TIFF writer test has a file-local `read` that wraps the bytes in a QBuffer, builds a QImageReader with the "tiff" format, and turns off auto-transform. The image transformer test has its own `readWithQt` that does the same thing but gives no format, so Qt detects it. Both tests use these helpers as the reference for what Qt decodes; in the writer test, `fast` against `qt`, and `stored` against `qtTiff(picture)`. Keeping two copies invites them to drift further, and they already differ on the format hint.

I'm moving one helper into the shared test-support code under `test::` and calling it from both tests. In the transformer test I'll add a `using test::readWithQt` and remove the local definition. In the writer test I'll call `test::readWithQt` directly and remove `read`. I also need to drop the QBuffer and QImageReader includes where nothing uses them any more. The writer test still builds its reference bytes with QBuffer and QImageWriter, so it keeps those. The shared helper has to settle the format-hint question. Every input in these two tests should be TIFF, so detection or a forced "tiff" should probably give the same result, but that is worth checking.

This is a refactor, so the assertions stay the same. The check that matters is that both suites still pass unchanged, especially the pixel-for-pixel equality in `LeavesOtherPicturesToQtsWriter` and the format comparison in `ReadsBackAsQtsOwnLzwTiffOfThePicture`. If either one starts failing, the shared helper reads differently from the local copy it replaced.